When the main window is zoomed with Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0, or through the window menu's sizes, every control inside grows. The window's frame and caption bar stay at their 100% size, though. At 250% the buttons and text are large, but the caption bar and border are still thin, so the window looks mismatched. The frame and caption bar should scale with the zoom like everything else. The window's fixed outer size should match, both right after zooming and when the saved zoom is restored on the next start. At 100% the window should still be exactly 445×365.

Today `TForm1::ApplyZoom` asks the zoom helper for the scaled client size. It then adds a constant border of `445 - kClientWidth` by `365 - kClientHeight`, which is the frame and caption allowance at 100%. That outer size goes into every min/max field of `MinMaxInfo`, the `TWindowFrame` is told to update its limits, and the form is resized. Nothing tells the frame the zoom level, so it keeps drawing its border and caption at design size. The window's outer size assumes that unscaled border at every zoom.

The fix has two halves that must agree. The frame needs to know the zoom so it can draw a larger caption and border. The outer size also has to be computed from the same scaled frame measurements, or the client rectangle would come out too small or too large. I could keep a literal offset and just multiply it by the percentage, but that would be a second copy of the frame geometry that can drift from what the frame draws. Instead I take the measurements from `FrameMetrics` for a sizeable border at the current zoom. The border is twice `FrameWidth` wide, and twice `FrameHeight` plus `CaptionHeight` tall. I also pass the zoom to the frame with a scale setter. I look up the frame once, before computing sizes, and keep the null check around both the limit update and the scale call.

The edge cases are rounding and round trips. Going 125 → 150 → 125 must give back the same outer size. Ctrl+0 must return to the designed 445×365. Ctrl+- at 100 must leave the window unchanged. A zoom of 250 saved to the profile must restore to the same size after restart.

The tests need new expectations. These are 556×457 at 125%, 668×548 at 150% (also reached through the window menu), and 1113×913 after restoring 250%. At 250% I also want a check that the frame's `ClientRect` is (10, 58, 1093, 845). That shows the scaled border and caption really frame the client area, not just that the totals add up.